When a Windows screensaver's path contains a single quote, the XScreenSaver entry we write for it does not work. XScreenSaver strips backslashes from its file before handing the line to /bin/sh, so our '\'' quoting reaches the shell as '''. The entry then runs something other than the chosen file, or nothing at all. Entries already written this way should be repaired on the next save. Reading must still find the file behind every quoting form. Separately, if another program saves the file while we are saving, its change should not be lost.

Today `SingleQuoted` wraps the path in single quotes and writes an embedded quote as '\''. XScreenSaver's reader of its file removes that backslash before /bin/sh sees the line, so the shell gets ''' and pairs the quotes differently. The selected entry then runs some other command, or nothing. `FirstShellWord`, which `PathOfHackEntry` uses to recover the file, understands only single quotes and backslashes. `Change` loads once, edits once and calls `Save`, and `Save` writes through `WriteFileAtomically` with no check on the file. Anything another program wrote between our read and our replace is silently overwritten.

For quoting, I want a form that contains no backslash at all. Then it does not matter that the reader eats backslashes. A quote ends the single-quoted run, sits in double quotes on its own, and a new run begins: '"'"'. I keep this in a new `ShellWordWithoutBackslash`, with `WineEntry` building the whole "wine … /s" line, so both the writer and the requoting use one builder. Refusing paths that contain a quote would also avoid the problem, but it would shut out real screensavers for no good reason. `HackEntryForPath` already refuses a backslash or a control character in the path, and that check stays.

`FirstShellWord` has to learn double quotes, both for this new form and for entries a user wrote by hand, such as wine "/s/by hand.scr" /s. It keeps its backslash handling so entries from older versions still read back to the right path. The old writer survives as `OlderSingleQuoted`, used only to recognise those entries.

Existing entries need repair, not just new ones. On every save, `RequoteOlderEntries` looks at each program whose name is "wine" and whose command contains a backslash. It recovers the file, and only if that file ends in ".scr" and the command equals exactly what the old writer would produce for it does it call `ReplaceCommand` with `WineEntry`. Requiring the exact old form means hand-written entries and anything unusual are left alone. The rest of each line, and every other entry, stays as it was. A quote next to text like $(…) in the path also has to come back as the literal file name.

For saves that race with another program, `Load` now keeps the user file's bytes as read in `Loaded::UserBytes`, or nothing when there was no user file. `Save` passes the writer a question that is asked just before the replace. `UserFileIs` answers it. A missing file matches only if nothing was read and checking for it gave no error. An existing file matches only when it can be read and its bytes are equal to what we read. If the file moved, `Change` starts over from a fresh load and runs the requoting and the edit again, up to five attempts. After that it reports that another program kept changing the file. The writer becomes an injectable `FileWriter` that defaults to `WriteFileAtomically`, so tests can move the file at exactly that moment. `WriteFileAtomically` probably needs a look to confirm it takes the `BeforeReplace` question from FileIO and asks it right before the rename. The constructor signature changes, but the default argument should keep existing callers building.

Tests should pin down several things:
- The '"'"' form in a freshly written entry.
- Read-back of double-quoted, older '\'', new and bare entries, each resolving to its literal path.
- After choosing one of them, both older entries rewritten in place and the rest of the file byte-for-byte unchanged.
- With an injected writer that alters the file before the replace, the other program's change is kept and ours is applied on top.
- If the file keeps moving, the notice is reported and nothing is written.